The job-completion result returned by TransferStarter::finish is called TransferOutcome. The configuration transfer has its own TransferOutcome, so the two names collide and readers confuse them. The finished-job result needs a distinct name so each type is unambiguous.

Right now TransferStarter::finish takes a job held in a unique_ptr. It bundles the job's resultText() and failed() into a TransferOutcome, calls finish() on the job, resets the pointer, and returns the bundle. SideDocTransfer uses that type in both onDownloadDone and onUploadDone. The configuration transfer also defines something called TransferOutcome. Having two types with one name is confusing and could clash if both headers meet in one translation unit. I'd rather rename this type than wrap one of them in a namespace. The struct is small and has only a few users, and it describes any finished job, not only a transfer.

The fields stay as they are: message and failed, with failed defaulting to false. Only the name changes, and I'll add a comment saying it is not the configuration transfer's TransferOutcome. Every user of the old name has to switch, including the template body of finish and both handlers here. Other callers of TransferStarter::finish probably exist elsewhere and still need a look. There is no behaviour to test. The check is that the build succeeds.